The failure-case tests always drive a fresh `install` of the older release, even when `runCases` is asked to run on a server where the product is already installed. That second scenario then tests only a refused reinstall, not what should happen. On an installed server, each failure case should instead add the component to the installed product. Otherwise the "adding to an existing installation" path is never checked against unknown components, failing prechecks, unreadable catalogues or broken package configuration.

Today `cases()` builds a fixed list in which every case runs "install", older, "--components", plus a component name. `runCases(bool installed)` receives the server's state but throws it away when it asks for the cases. So on an installed server each command hits the "already installed" refusal, and the case never exercises its intended failure: an unknown component, "precheck-fail", an unreadable catalogue, or "failing" configuration. I'll pass `installed` into `cases` and build each command with a small lambda, `with`. On an installed server it yields "add", product, "--components", component, and on a fresh one the current install form. A lambda keeps the four entries short and puts the one difference in a single place, rather than keeping two nearly identical tables.

The expected message key, the flag for unconfigured packages, and the catalogue override stay as they are. I'm assuming "add" reports the same "examine_unpassed" for a failed precheck; that needs checking against the add path. The "failing" case stays last, because dpkg leaves its package unconfigured. The checks made for each case inside the loop still apply to both modes: the /etc/apt fingerprint, the product's sources list, the filed report and the status query must all come out unchanged whichever command ran.